Every refresh downloads each subscribed feed in full, even when the server would have said it has not changed. The reader should remember each feed's ETag and Last-Modified, send them back on the next fetch, and treat a "not modified" answer as nothing new. This saves bandwidth and server load.

The SQL helpers this header declares build statements for channels, opml rows and items. Nothing stores per-feed HTTP validators, so the fetcher has nothing to send as a conditional request. I am declaring three builders beside the opml ones: select, save and delete of validators keyed by the subscription keyword and the feed address. I key by both because the same address can sit under different keywords. Save has to replace whatever was stored before. An insert-or-replace does that in one statement, so I don't need a separate update path. Delete is there so a stale or unusable pair can be dropped. Values are passed through SqlEscape, since an ETag may carry quotes.

The table needs a schema bump. Opening an older data.dat has to add feed_validator, leave existing rows untouched and set user_version to 2. Tests should check four things. The upgraded schema must equal a fresh one. Items and opml rows must survive the upgrade. A lookup right after the upgrade must find nothing. Saving an ETag that contains a quote must work. On the fetch side, stored values go back as If-None-Match and If-Modified-Since only if they pass the length and control-character checks. A 304 on a conditional request counts as "not modified".